The practice window shows only the time readout and the typed section marks under the described window. There is no picture of the song to click on or to drag the section's ends across. Loop practice also has no way to stop after a set number of passes, and no speed trainer that starts slow and speeds up every few passes. Users want a clickable waveform overview with draggable section handles, plus editable repeat and trainer settings that are saved with each song and come back when the song is selected again. The window tests should cover all of this.

The window tests today check the keys, the readouts, the typed and nudged marks, the Waveform toggle with its strip, the playing row and double-clicks. The strip is a single row of readout and marks, so nothing tests an overview or any practice aids. The player side is getting an overview that the engine makes, pass counting and a trainer. The strip is growing to kReadoutHeight plus kAidsHeight plus kOverviewHeight. So this file needs tests for what the user actually does with those widgets.

For the overview I first pin its place. With the Waveform shown, `strip->overview` sits below the readout row and the aids row, 661 pixels wide and kOverviewHeight tall. Any change in layout then shows up at once. I set the fake times to a 132000 ms song, which makes about 200 ms a pixel. A click at x 330 should then seek to 66000. I run it with the tempo at -20 because seeking is made at normal speed. The call sequence should be "unit 0", "tempo 0", "seek 66000", "tempo -20", "unit 1". That keeps the window path consistent with the player's own rule. I compare only the last five calls so earlier setup does not matter.

The handles are the subtler part. I could move the section live on every mouse move, but that would send a stream of range changes to the engine and rewrite the end field while the user is still deciding. So the test asserts that `state.loopEnd` stays 40000 during the move and becomes 50000 only on release. At that point txtEnd reads "0:50.000". During loop play the engine's range must follow right away. Since the fake position is 25000, inside the range, the new range runs from there: "playRange 25000 50000". When the start handle is dragged past the playing place, to 30000, the range restarts from the new start. I press a few pixels off each mark, +2 and -3, so the test also fixes that a handle can be grabbed near its line, not only exactly on it. Finally, a drag must not seek, so the last seek stays the one from the click.

For the aids I drive the strip's widgets the way a user would: repeats, the trainer checkbox, and from, step, every and to. The spin boxes show speed as a percentage. The stored aids are tempo offsets, so 75 becomes -25 and 95 becomes -5. Recording should write song0.mp3.tarvio with exactly the CRLF key lines that writeSongAids produces. I keep the aids in their own file beside the song instead of adding lines to the described .ACD file, so the test also checks that the ACD still starts with its first line unchanged.

Read-back needs cases of its own. Selecting a song with no aids file shows the defaults, zero repeats and the trainer off. Going back to the first song restores 4 and 75. A hand-edited file with out-of-range values has to fall back per key. A negative RepeatLimit gives 0, a TrainerStep of 400 gives the default step, and a valid TrainerEvery=2 and a junk line must not spoil the rest. This matches songAidsFrom, which ignores each out-of-range key on its own.

The screenshot test should show the new strip with something in it. I feed `overviewMade` a made-up envelope of kOverviewPoints min/max pairs with some variation. I then wait briefly before grabbing, so the overview has painted.